The leak checks in our lifecycle, soak, audio and I/O tests read the process's threads and open descriptors separately. Each read waits on its own for its count to settle, so a baseline can pair a thread count and a descriptor count taken at different moments, and every test repeats the pair. We want one settled snapshot that covers both and that compares as a whole. A failure should then report both figures together.

Right now SettledCount takes a directory, either /proc/self/task or /proc/self/fd. It polls every 100 ms until six readings in a row agree, or until 100 polls have passed. CountSettlesAt polls for up to 300 times 100 ms until the count matches a baseline. Callers call each helper twice: first for threads, then for descriptors. So the descriptor baseline is taken only after the thread count has settled, and both numbers have to be stable at the same moment only by chance. A thread can exit while the descriptor count is still moving, or the other way round. The assertions also come in pairs. When one fails, the message shows a lone integer with no word on which resource it counts.

I'll add a small Counts struct with threads and fds and a defaulted operator==. It gets an operator<< so gtest prints "N threads, M descriptors" when EXPECT_EQ fails, which is why I include <ostream>. CountNow reads both directories. The settling loop then demands that the pair stay unchanged across five polls, and CountsSettleAt waits until the pair equals the baseline. I keep the existing bounds. Every caller has to switch to one SettledCounts call and one EXPECT_EQ. In the driver soak, the printf now reads the figures from the struct members. The tests themselves pin this down: a leak in either resource has to make the single comparison fail and name both counts.